When a registry text file is refused, the error message quotes parts of the file. A bad root key name or a bad hex byte goes into the message exactly as written. A file holding escape sequences, other control bytes or stray non-UTF-8 bytes can therefore move the cursor, retitle the window or clear the screen of whoever reads the message in a terminal. Every quote from the file in these messages should come out printable. Valid UTF-8 text should still read normally, and the reported line number should stay correct.

The parser builds two messages straight from file bytes: "unknown root key" with the raw root name, and "… is not a hex byte" with the raw token. The clean-once code already has a PrintableText that escapes C0 controls, DEL and backslashes. It works one byte at a time, though. It lets the C1 controls through, including CSI written as UTF-8 (C2 9B), and it lets broken UTF-8 through as well. A terminal can still act on either. So I move the function next to the registry text code, declare it in that header, and have the clean-once code include it from there. The import messages then use the same helper.

I rewrite the helper instead of reusing the old byte loop. It has to decode UTF-8 so that valid multibyte text (ä, €, an emoji) stays as it is, while a C1 character written as UTF-8 shows as \u009b or \u0085. Anything that is not well-formed UTF-8 becomes \xNN, one byte at a time, in lowercase hex. That covers a lone continuation byte, a lead byte followed by an ASCII byte, sequences cut short at the end, overlong forms such as C0 AF, and encoded surrogates such as ED A0 80. An ASCII byte that follows a bad lead byte must still print as itself. C0 controls and DEL keep their \xNN form. Backslash is no longer doubled, since the new doc says everything else stays as it is. That changes what the clean-once output prints for names containing backslashes, so that caller and its tests still need a look.

In the test file, the existing bad-file test gains one check: the message must equal PrintableText of itself. An unescaped control byte in the message breaks that equality, and the check works for every bad-file case without knowing each message. I add two bad files. One puts ESC, an OSC-style sequence, BEL, a NUL and a UTF-8 C1 CSI into the root name; that string needs an explicit length of 19 so the NUL is kept. The other puts ESC[2J where a hex byte belongs. Both must still report line 6 and leave the export unchanged.

A separate parameterised test pins the helper itself. It checks that plain ASCII, backslash, quote and valid multibyte UTF-8 pass through unchanged. It checks that NUL, tab, CR, LF, ESC and DEL each become \xNN. It checks the \u form for C1. Finally it checks the broken-UTF-8 cases, including where a truncated sequence ends and where an ordinary '(' resumes after C3. I split the literal after \x9B so the following "1m" is not read as more hex digits.